The dashboard and sales-records views can be built without saying which backend or signed-in client they use. When that happens they silently create a default Supabase backend. Tests and benchmarks can't be sure the views read through the session they set up. Every view should take its backend explicitly, so the data source is always the caller's choice.

Right now ItemBasedTotalSalesView has a convenience constructor taking only a parent. It delegates to the backend constructor with a freshly made SupabaseDashboardBackend that is given no client. The tests in this file simply write `ItemBasedTotalSalesView view;` and rely on that hidden default. That ties the view to whatever the no-argument backend picks up, rather than to the test's own signed-in `m_client`. I'm dropping the parent-only constructor, so callers must hand over a backend.

I'm not keeping the default and adding an optional client argument, because a default would keep the implicit path alive. Here, both tests construct the view with `std::make_shared<SupabaseDashboardBackend>(m_client)`. Other call sites need the same treatment, probably in other tests and the benchmark, where DashboardView2, DashboardDetailView, DaySellItemsView, SellHistoryView and SellHistoryReturnView get explicit backends too. The 500-item test should still show 500 totals once loading finishes through the passed backend.